When a copy of the program crashes while it has nothing unsaved, it leaves a lock file in the recovery directory with no matching picture file. Nothing ever cleans these up, so they pile up over time. On startup, such leftover locks should be removed, and nothing should be offered for recovery because of them. A lock that belongs to a copy that is still running must be left alone, even if that copy has nothing unsaved and its lock is old. Otherwise a live copy could lose its lock.

`CRecoveryKeeper::ClaimOrphans` walks the picture files in the recovery directory. For each one it builds a `QLockFile` on the matching lock path and calls `tryLock(0)`. A live owner keeps its lock, so the attempt fails and the file is skipped. A dead owner's stale lock is taken over and the picture is claimed as an orphan. Because the walk is driven by pictures, a lock whose picture is already gone is never visited. That is the case for a run that crashed with nothing unsaved, so its lock stays forever. There is also a small window in the existing loop. Another copy can answer for a picture and remove it between my listing it and my taking its lock. I then claim a path that no longer exists. So after `tryLock` succeeds, I also check that the picture still exists.

For the cleanup I add a second pass over lock files whose picture is missing. I skip any lock whose picture I already hold in `m_claims`, and any lock that carries my own base name. For the rest, I call `tryLock(0)` on a temporary `QLockFile`. Deleting these files directly would be simpler, but it would remove the lock of a copy that is alive and simply has nothing unsaved. Judging by the lock's age would not work either, because the existing test already insists that an old lock does not make a copy look stale. Going through `QLockFile` reuses the same liveness check: a live owner's lock refuses, and a dead owner's lock is taken over. My understanding is that the temporary object then unlocks on destruction and the file disappears.

In the tests I pull the lock-path rewrite into a small `LockOf` helper, since it is now needed in several places. In the live-copy test, a running copy with its picture removed must still have its lock after `ClaimOrphans`. In the crash test, such a copy is crashed. Its lock must be gone afterwards, and the orphan list must remain exactly the two expected paths.